The waveform display shows the impulse file's name, and the full path when the file is missing, exactly as stored. A very long name or path can overrun the label and the message. Both should be shortened for display in the same way as preset names elsewhere in the editor.

Right now setFileName stores the incoming name straight into fileName and puts its upper-cased form in nameLabel. When the file is missing, it splices processor.editorSnapshot().impulseFilePath unchanged into messageLabel between messages[1] and messages[0]. Nothing bounds how long either string can be, so an odd or very long name goes to the screen as it is. The preset controls and preset table are getting a shared display_text helper that offers clipName. I'll use it here too instead of truncating by hand, so that every name in the editor is shortened the same way. For the path I'll call display_text::clipPath, since a path probably needs different trimming than a bare name.

fileName now holds the clipped name, so I need to check whether anything else reads fileName and expects the full original name. Upper-casing still happens after clipping. A test should cover an overlong name, an overlong missing path, and a short name, which should come through unchanged.